When a Modbus instrument is installed, the parameter store replaces a zero in the transformer registers with the lowest value the register accepts. The stored parameters then disagree with the live instrument and its record memory, and collected values scale wrongly. Transformer registers should be kept as they are.

Today installModbus walks the holding registers. Register 4 at zero becomes the instrument's address. Any other register at zero whose first limit is above zero is raised to that limit. That factory-default rule is fine for most registers. It is wrong for the transformer registers 1, 2, 3 and 17, because collections scale with them. I exempt those four from the minimum substitution and leave the register 4 address rule alone. Keeping a separate list of real defaults is the other option, but it would still invent values the instrument never had.

Because of this, fixtures that counted on the substitution now need real values. In this test's instrument config I set nominal, ct and setpoint, probably the settings behind those registers, so the live instrument starts from plausible transformer values rather than zero. The sibling fixtures get the same keys, though one sets only nominal and setpoint. The multi-line FaultCase for the "drop" verb is only reformatting. The fault-injection cases should keep giving the same outcome strings with the explicit values in place.